The scanner noise test only damages the fixtures with scattered single-byte changes and feeds them in pieces of at most 64 bytes. That never exercises the path where a scanner joins data split across file-system clusters. The test should also cover members large enough to span clusters, clusters moved out of order as on a fragmented disk, and larger feed sizes. Whatever the damage, every document a scanner starts must still end.

Today Fixtures() builds small ZIP and gzip members, a few lines each. The mutation loop overwrites between 1 and 8 random bytes and passes the result to FeedInPieces with a piece size of 1 + random() % 64. Nothing in the fixtures comes near a 4096-byte cluster, so damage never sets off the joining of split data. That recovery logic is probably where a scanner would fail to end a document. I am adding a ZIP whose word/document.xml is at least 96 KiB of paragraphs. I fill it from a seeded std::mt19937 so the content is not trivially repetitive and stays deterministic. Because it spans many clusters, a corruption inside it pushes the scanner into the joining path.

Every third round I also cut a 4096-aligned cluster out of the mutated buffer and reinsert it at another aligned offset. This is how a file system splits a file. The offset arithmetic divides by 4096 both before and after the erase, so the buffer must hold at least two full clusters; the long member guarantees that. Removing the cluster before choosing the new position keeps that position within bounds. I raise the feed piece size to 1 + random() % 4096 so pieces can straddle or line up with cluster boundaries. The assertion stays ExpectEveryDocumentEnded, which is the invariant I want pinned down under this heavier damage. Some long string literals in another test file also get split across lines, which is unrelated to the logic.